The CLI test files each carry their own copy of the same helpers: running the karvo program and collecting exit code, stdout and stderr, locating sample and test-data files, reading and writing files, rewriting a document so it belongs to the test company, and generating a throwaway PKI once per suite. The copies are drifting apart in timeouts, output types and extra options. I want one shared set of helpers that every CLI test uses, so a fix or a new option is made once, and the tests keep behaving as they do today.

Right now this file defines TResultado with Codigo, Saida as a QByteArray and Erro, and two near-identical launchers. Rodar starts KARVO_CLI, waits up to 10000 ms to start, closes stdin and waits up to 120000 ms to finish. RodarEm does the same but also sets a working directory and merges extra environment variables into the system environment. The file also has its own Amostra, Dados, Ler, Gravar and DaEmpresa. DaEmpresa swaps the two sample CNPJs for 11222333000181 and moves dhEmi and dhEvento, in both XML and JSON form, to tomorrow at -03:00, so the dates fall inside the certificates' validity. The CliDocumentos fixture keeps a static QTemporaryDir pointer and runs make-pki.sh into it in SetUpTestSuite.

The same code sits in the other CLI test files with small differences. One version of Rodar adds a stdout file, TMPDIR and an rlimit in a child-process modifier. The database test writes to stdin, waits only 60000 ms and stores Saida as a QString. One Dados resolves under tests/cli/data instead of KARVO_TEST_DATA_DIR. That is the cause: every new need becomes another local fork of the launcher.

I'll move all of this into a shared ProgramaCli.h under a programa namespace. There will be a single Rodar that takes the arguments plus an optional TExecucao. TExecucao carries working directory (Pasta), extra environment (Ambiente), stdin bytes (Entrada), a stdout file (SaidaPadrao), a child-side hook (NoFilho) and the timeout. Two small chainable helpers, Com for one variable and Aguardando for the wait, keep call sites short. Another option the code suggests is adding more overloads, one per combination, the way RodarEm grew next to Rodar. That is what caused the sprawl, so a settings struct is better. TResultado keeps Saida as bytes, because the XML and JSON checks compare bytes, and gains a Texto() accessor for callers that want a string. The PKI moves into TPkiSuite, with Criar, Remover, Arquivo and Certificado. Criar returns a success flag so the fixture can ASSERT_TRUE on it, since a failed script run must still stop the suite as the current ASSERT_EQ on the exit code does.

In this file the fixture's static members become thin wrappers. The README test builds one TExecucao with KARVO_HOME and Pasta set and reuses it on each line. The time-zone test passes TZ through Com. The local Exemplo and Schemas helpers stay here because only this file uses them.

Edge cases. Defaults must match today's behaviour: an empty working directory means the current one, no extra environment means the inherited one, stdin is closed right away, and a crash or other abnormal exit still reports Codigo as -1. The waits stay 10000 ms to start and 120000 ms by default. The database test keeps its 60000 ms through Aguardando. The file-writing test keeps its own Ler, which returns empty instead of failing, and a Rodar wrapper that maps its TAmbiente onto TExecucao. It also now takes Dados from the shared header, which resolves under KARVO_TEST_DATA_DIR rather than tests/cli/data, so I still need to confirm the two point to the same place. The security suite keeps its own Certificado with a selectable p12 file.

The header has to be reachable from every CLI test target, along with the KARVO_CLI, KARVO_SOURCE_DIR and KARVO_TEST_DATA_DIR definitions. The build files probably need a look for that. The database test's string comparisons move to Texto(), and its JSON parse reads Saida directly.

No new test is needed. The existing suites are the check: they should pass unchanged, especially the README lines run with KARVO_HOME in the temporary folder, the TZ cases that keep their instants, and the file-size-limit cases that depend on the child hook running before exec.